Several report windows read poorly or say too little. Before any saved line has been drawn, the ticket report gives no rate, no chart and no word on why. On small screens its table cuts rows in half, and the randomness chart is squashed instead of the window scrolling. In the statistics window the gap test has no verdict of its own, some sentences use full-width digits, and formulas such as "p = 0.047" can wrap mid-expression. After saving lines, the status bar should say what was saved. These windows should be readable and tell users plainly what they show.

These tests cover the extra-command dialogs: the ticket report, prizes to claim, the randomness test and the statistics window, plus a few slate checks. Today the statistics test expects the repeats-test text to contain "p = 0.047" with ordinary spaces. The duplicate-lines test expects the status to stay at the page guide after saving. Nothing checks the ticket report with no drawn lines, row clipping, chart height or the gap-test wording. I am going to change the dialogs, so the tests need to state the new behaviour first.

For the ticket report I will cover two cases. In the first, lines are saved only for the coming draw 2038, so nothing has been drawn yet. The totals label should read exactly "購入 0口 ¥0　当選金 ¥0　収支 ¥0　回収率 －". The chart should be hidden, and the notes should say there is no graph yet because no entry has been drawn. In the second, ten single-line files for draws 2028–2037 give ten rows. The eighth row must end inside the viewport and the ninth must start at or below its bottom. That is how I define "whole rows, up to eight". It is a geometry test, so it depends on the small test screen that WindowTest probably sets up. I check visualRect against the viewport height and do not compare pixel counts.

In the randomness window, the current layout probably shrinks the chart to fit a low screen. I would rather keep the chart readable and put the content in a scroll area. The test asserts that chartRandomness is at least 280 pixels tall and that scrollRandomness has a vertical scroll maximum above zero. That is why QScrollArea and QScrollBar are now included.

In the statistics window I want three things. First, formulas must stay whole, so the spaces around "=" become no-break spaces. The expected text is built by replacing " = " with U+00A0 on each side, which keeps the test readable. Second, the gap test gets its own verdict sentence, and lblIntervalsTest must end in one of two sentences. Third, no label in the dialog may contain full-width digits, which I check with a regex over every QLabel. The rule is strictly below 0.05 versus at or above, so I will expose the verdict as a free function, gapVerdict. A data-driven test then pins down the boundary: 0.0499 gives the "unlikely" sentence, while exactly 0.05 and 1.0 give "within chance". That function returns the formula with plain spaces. The label's trailing sentence should still be compared carefully against the label-level expectation once the glueing of formula spaces is in place.

Other behaviour moves in step. The status after saving now names what was saved: "第2038回に3口を保存しました（計3口 ¥600）。". The main window's start now reports a stale bundled history in the status panel instead of the guidance. The duplicate-lines test therefore has to set the status back to the guide before deciding lines, so its earlier assertion still means "no repeat warning". The check page now opens on the newest drawn draw. Saving into an already-drawn draw asks first. Those belong to the other test files, and here I only need to follow the status text.

Edge cases I want pinned down are the exact 0.05 boundary, zero purchases (the rate shows "－" rather than a division result), and the ninth row lying fully outside the viewport rather than merely clipped. I also want the full-width digit check to run over every label, so that text added later cannot bring them back.